Many of the fake platform functions in our test doubles have the same two-line body: log the call with `Record`, then return a fixed or configured value. This boilerplate repeats across the module, window, registry, cursor and shell fakes. It makes each fake longer than its job, and it hides the few fakes that do real work. I want each of these pure "log and answer" fakes to read as a single statement. The logged calls and the returned values must stay exactly as they are today.

Today fakes like `FreeLibrary`, `CallDwmEnableComposition`, `GetCommandLineA` and `GetUserDefaultLCID` each call `Record` with a name and arguments, then return a value. That value is sometimes a constant such as 1 or 0, and sometimes a field such as `modules.commandLine.c_str()` or `modules.lcid`. The same shape shows up in the window, registry, cursor and shell fakes. I'll add one template helper next to `Record` in the fake namespace. It takes the answer first, then the name and arguments, forwards those to `Record`, and returns the answer. Putting the answer first, ahead of the variadic arguments, keeps the pack at the end, where it can be deduced cleanly.

I'll leave fakes that do more than log and answer alone. That covers `LoadLibraryA`, `GetProcAddress` and anything that uses `NextAnswer` or fills an out-parameter. Type deduction needs some care. `T` comes from the answer argument, so a literal 1 becomes `int` and converts to the declared return type, and `nullptr` in `SetCursor` becomes `nullptr_t`, which converts to `Hcursor`. Evaluation order could matter too. The answer is computed before `Record` runs, so `GetCommandLineA` takes `c_str()` before logging, but nothing changes the string between those two steps. The existing tests that check call logs and return values should pass unchanged, and that is the check I'll rely on.